The lock-and-file layer calls the operating system directly for writes, size changes, space reservation and byte-range locks, and the same retry loops sit in more than one place. Tests therefore cannot make a write fail with "disk full", a reservation fail, a lock come back busy, or a store into a mapped file fail, so these paths go untested. The layer also offers no way to make written data durable or to set a file's size. Unlocking everything also cannot spare a third held lock. All of this should be possible, and the error messages should stay as they are.

Today LockedFile calls the system directly. The plain write path loops on pwrite, retries on EINTR, and turns ENOSPC or EDQUOT into NoSpace and anything else into an Io error. map and grow call posix_fallocate. close calls ftruncate back to the logical size. set and unlock call fcntl with the OFD commands, and set runs its own EINTR loop. The index and table code each carry a similar pwrite loop of their own. None of these calls can be intercepted, so disk-full, quota, lock-busy and I/O-error branches can only be reached on a real failing disk.

The fix is to route every such call through one platform seam, fileIo(), whose calls return an errno value: pwriteAll, ftruncate, reserve, lock, fsync, plus a mappedStore check. A test can swap that seam for one that fails on demand. I prefer a single seam over per-call hooks or an LD_PRELOAD shim because it lets the retry and partial-write handling live in one place, probably inside pwriteAll. The loops in LockedFile and in the other two files can then go. Stores into a mapping never reach a syscall, and a real failure there arrives as a signal. So I ask the seam through mappedStore(fd_) before each memcpy or copyFromMapping into map_ or head_, and the index header store does the same. If it fails, nothing has been copied.

The mapping from error code to Status moves into a small writeError helper. Both the mapped and the plain paths then report ENOSPC and EDQUOT as "disk full" and everything else as "write failed" with strerror, just as the old loop did. The lock path keeps the EAGAIN/EACCES mapping to Busy. It now takes the code the seam returns instead of reading errno. On unlock the result is still ignored. In close, a failed ftruncate is still tolerated, because readers stop at the end mark.

Two new operations are needed. sync does msync over the whole capacity when mapped and then fsync, and reports either failure as "sync failed". truncate, when mapped, never shrinks the mapping. It grows the mapping if the new length is past capacity, zeros the bytes between the new length and the old logical end when shrinking, and records the new logical size. The real file size is then fixed at close. When not mapped, it truncates through the seam. Both refuse with "not open" when fd_ is negative.

unlockAllExcept gains a third offset to keep. The new maintenance lock at kMaintenance has to survive next to the two locks already spared. Every caller needs a look, and the header must declare sync and truncate. Index build probably now goes through a shared replaceFile rather than its own temp-file code.

Tests should pin down the following. An injected ENOSPC and an injected EDQUOT on the plain path both give NoSpace naming the file. A failing mappedStore returns an error and leaves the mapped bytes unchanged. A failed reservation in map falls back to plain writes and still returns Ok. A failed reservation in grow gives NoSpace or "cannot grow the file". EAGAIN from the lock gives Busy. truncate under a mapping zeros the cut tail and sets the logical size. unlockAllExcept keeps all three named locks and drops the rest.